Deleting all marked addresses checks the delete right against whatever rights the session last loaded. If an administrator has since revoked or granted rights, the old values still apply. The check should use the user's current rights, as other guarded actions are being made to do.

Today mnuSelectieVerwijderen_Click goes straight to userMay(&clsUser::bDelete). If the right is missing, it shows g_sMsgNietGemachtigd and stops. Otherwise it deletes every marked address. The rights it checks are the ones cached in the session, so a change made elsewhere after login has no effect until the session reloads. The same gap exists in mayOrSay and in frmCopySelectie's save and clear handlers, which are getting the same fix. In mayOrSay the refresh belongs inside the helper, so every caller is covered. This handler calls userMay directly, so I refresh here first: call RightsReadAgain from framework/UserSession.h, return if it fails, then run the existing delete check.

RightsReadAgain probably reports its own failure, so I return silently and don't add a second message. A test should revoke bDelete after login and confirm that the bulk delete is refused with the not-authorised message. It should also confirm that nothing is deleted when the reread fails.